The command-line tools each carry their own private copy of the same do-nothing chart-file UI, the one used when opening or saving named files. The listing command and another CLI command have identical copies. They should share one definition, so that a change to the UI interface gets made once and cannot drift between commands.

Right now runListing's file declares a QuietChartFileUi in an anonymous namespace. It implements TChartFileUi: openFileName and saveFileName return empty strings, askYesNoCancel answers Cancel, and showError, setCaption and clearProgramText do nothing. Another command's file has a byte-for-byte copy, with only the comment slightly different because that command also saves. Any new pure virtual on TChartFileUi would break both copies, and someone could fix only one.

I'll move the class into a shared cli header, cli/QuietChartFileUi.h, in namespace cli, and include it in both files. Nothing depends on anonymous-namespace linkage, so there's no ODR concern as long as the header defines the class once, inline. Its comment should mention saving, since one caller saves. Behaviour should stay identical, so the existing listing and save tests should pass unchanged. A small test could also pin down that askYesNoCancel returns Cancel and both file-name prompts return empty.